Importing a GTFS day into a base gives tracks to the trains that arrive without one, but the editor's import dialog and the command-line import can choose different tracks. The dialog follows the station's track rules and buffer, while the tool ignores the base's rules, buffer and settings. Both should choose the same tracks, by the same station data, and store the same result.

Today `EditorLogic::importGtfs` builds its own `AssignmentOptions`. It selects the `tracklessTrains` from `first`, takes the check settings from `tracksWith` and the links, and uses `data_.trackRules` and `data_.buffer`. In the tool, `assignImported` builds options with only the selected trains and the links, so no rules, no buffer and default settings. The cause is two hand-built option sets that drift apart, and `assegnaCommand` fills a third one by hand. I want one place that turns `EditorData` into options, `assignmentOptions`, and one that picks tracks for the trackless trains from a given index, `chooseImportedTracks`. The editor, the tool and `assegna` all go through these.

The editor copies `data_` and overrides `settings` with `*tracksWith`. The tool loads the base's `EditorData` once and uses it both to assign and to save. The emptiness check moves into the helper, probably. In `assegnaCommand`, `data.buffer` and `data.timeLimit` should be written back only after `readOptions` has run, so that command-line overrides are kept. The test needs a base with a rule that sends trains from Sudia to "1tronco" and a buffer of 7. The dialog preview should show 1tronco for train 2235, and the tool's output file should have the same bytes, rules, buffer and links as the editor's.